The middle-game search orders each node's children only by how many replies they leave the opponent, counting corner replies twice, after the table's best move. At nodes with several plies still to search, this cheap count often puts a poor move first. That costs cutoffs and makes deep searches slower than they need to be. Deeper nodes should also take the learned position evaluation into account when ordering children, while shallow nodes and the root move lists keep the plain mobility ordering. Search results must not change, only how fast they are reached.

Today ListChildren plays each legal move and counts the opponent's replies, with corner replies counted twice, and uses that count as the sort key. The move from the transposition table gets a key below every mobility so it comes first. An insertion sort keeps equal keys in square order. SearchPlies calls this at every node regardless of how many plies remain, and the root code in ChooseSearchedSquare and SolveBestMove calls it too. Elsewhere in the file there is already a weighted key that combines MobilityWeight times the reply count with EstimateWeight times an evaluation, where one reply is worth 600 evaluation units. That key probably serves the endgame ordering, since it sits next to ShallowPlies.

The cause is that mobility alone is a coarse signal. Many children tie, or differ by one reply, and the tie-break falls to square index. At a node with many plies below, a wrong first child means a whole subtree is searched without a cutoff. Calling EvaluatePosition on each child costs something, but that cost is small next to the subtree it can save, as long as enough plies remain below. Near the leaves the extra evaluation is not worth it, so I gate it by depth with a threshold of 3 plies, named EvaluatedPlies.

Rather than invent a second weighting, I reuse the existing one. I move EstimateWeight and MobilityWeight up above Child so ListChildren can use them. The key becomes MobilityWeight times the corner-weighted reply count, plus EstimateWeight times EvaluatePosition(next) when the caller asks for evaluation. EvaluatePosition on the child is from the opponent's side, so a lower value is better for us. Lower keys already sort first, so adding it with a plus sign is correct. When evaluation is off, every key is scaled by 600, which keeps the relative order and the ties exactly as before. Shallow nodes and the root lists therefore order the same as today.

The first move's sentinel needs care. The old FirstKey of -1 only stayed below keys that could not go negative. With an evaluation term added, keys can now be negative, so -1 would no longer keep the table move in front. I use -Infinity as the key for `first`. It must stay below any mobility plus evaluation sum, which holds as long as Infinity is well above the evaluation range. I should confirm that, and also check that MobilityWeight times at most a few dozen replies cannot overflow an int. Equal keys still keep square order because the insertion only moves past strictly greater keys.

ListChildren gains a bool parameter, so every caller must pass it. SearchPlies passes plies >= EvaluatedPlies. ChooseSearchedSquare and SolveBestMove pass false, since their root lists are reordered afterwards anyway (SolveBestMove has a RootOrderPlies loop) and evaluation there would buy nothing. I also need to check whether any other caller exists in the file.

A test should pin down that search scores and chosen moves at fixed depths stay the same with the new ordering, because ordering must not affect alpha-beta values. It should also check that the table move always comes first even when its evaluation term would be the most negative. With evaluation off, the order should equal the plain mobility order, including ties broken by square. A node-count comparison on a few middle-game positions would show whether threshold 3 actually pays off.